The registry value names the installer writes (Site, Author, Setup, Version, Folder, Date, and the uninstall entry's DisplayName, UninstallString, DisplayVersion and the rest) are spelled out as string literals in the install code. The uninstaller keeps its own separate lists of the same names, which it uses to decide what to delete. Nothing ties the two together. If a value is renamed or added on one side only, the uninstaller quietly leaves values behind or goes looking for ones that were never written. Both sides should name these values from a single source, so the sets cannot drift apart.

Right now RegisterInstallation writes Site and Author under ctx.product_key, and Setup, Version, Folder and Date under ctx.install_key. It then writes DisplayName and UninstallString into the uninstall entry, all as inline literals. DescribeUninstallEntry adds DisplayVersion, Publisher, InstallLocation, DisplayIcon, EstimatedSize, URLInfoAbout, NoModify and NoRepair through its text and number lambdas. The uninstaller's PlanRegistry uses the file's own kInstallValues, kUninstallValues and kCompanyValues arrays. Their comment says they are "the values install/run.cpp writes", and it reads Folder and UninstallString by literal name too. The lists match today, but only by hand.

My plan is to put each name in one shared header as a constant, in a small value namespace. Beside them go three arrays grouped by key: kProductKeyValues, kInstallKeyValues and kUninstallEntryValues. The install side refers to the single constants and the uninstaller iterates the arrays. I considered building the write calls from the arrays instead, but each write carries a different payload, and some go through SetFixedDword or the number lambda instead of SetFixedString. Some are conditional too: DisplayIcon is written only if mains is non-empty. A loop would hide all that. Named constants keep the writes readable and still make a typo a compile error. The arrays stay where a plain list is really wanted, which is for deletion.

The install side can still write a value that never appears in an array, and that gap remains. A comment on the namespace should say the uninstaller removes exactly these values, to steer future edits. DisplayIcon may be missing from the registry. Deleting an absent value is presumably harmless already, since the old list included it too. No value's spelling should change, URLInfoAbout included, because existing installs must still be found and cleaned up.

Besides this file, the uninstaller's local arrays go away and its lookups of Folder and UninstallString use the shared constants. A test should check that a full install followed by the uninstall plan lists every value written, under each of the three keys. It should also check that each registry value the install run writes appears in the matching array, so a future addition on one side fails.